The high score file tests still run several cases inside one test through loops with SCOPED_TRACE. The cases are "no file" versus "an empty file", and a game number of 1 versus 2 whose last byte is cut off. When one case fails, the report shows a single failing test, and only the trace text tells which case it was. Neither case can be run or filtered alone. I want each case to be its own named test, like the parameterized tests elsewhere in the game tests, so failures name the exact case and each case starts from a fresh fixture.

Today two tests in the HighScoreFile fixture loop over their cases. AMissingOrEmptyFileReadsAsZerosAndStaysEmpty runs twice, once with no file and once after writing an empty file. Each pass resets state.highScoreTable to descendingTable(), reads, checks that every score and game number reads as zero bits, and checks that the file is still empty. At the end of each pass it has to call fs::remove on the file by hand so the next pass starts clean. AFieldCutByTheEndKeepsItsLowBytes loops over game numbers 1 and 2 for entry 12. Its expected bits come from a ternary on gameNumber, and the explanation sits in a comment inside the loop body. Loop tests hide which case broke, stop at the first ASSERT for every case, and depend on manual cleanup between passes.

The fix I want follows the pattern the sibling test files in this group are moving to. Each case becomes a small struct with a name, the cases go in a vector, and the fixture is subclassed together with WithParamInterface. The test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P names each instance through CaseName() from tests/support/case_names.h. I also bring in test::operator<<, probably so gtest can print the parameter. The empty-file case gets its own fixture instance, so the fs::remove housekeeping goes away. That assumes the fixture gives each test a fresh folder, which I should confirm in the support code. The state.highScoreTable reset to descendingTable() stays, because the point is that a read overwrites a nonzero table with zeros.

For the cut field, I move the expected value into the case as bitsRead. Then there is no ternary keyed on the input. The case name carries the comment's explanation: 1 is 00 00 80 3F and reads 00 00 80 00, and 2 is 00 00 00 40 and reads 0. A short comment above the struct says what is cut off, namely the last byte, which is the high byte of entry 12's game number. The body keeps its checks: bitsOf on entry 12's gameNumber matches bitsRead, the score stays 40, and the file still has 98 bytes.

I could have used ::testing::Values with a tuple or a bare bool. A struct with a name gives readable test names without any printer tricks. It also matches the shape used in the other files, so I'll stay with that.

Edge cases: the name strings contain spaces. CaseName() presumably turns them into valid gtest identifiers, and I should check that it does. Two instantiations share the prefix HighScoreFile but have different suite classes, which gtest allows. For includes, I need <vector> for the case vectors and <cstdint> for std::uint32_t.

The tests should pin down the same behaviour as before, now once per named case. A missing file and an empty file both read as all zeros and leave the file empty. A field truncated by the end of the file keeps its low bytes and zeroes the high byte: 0x00800000 for 1 and 0 for 2. The other fields and the file length stay untouched.